When a design file holds a list index for a spectrum sheet's window function, axis or sample size that lies outside the list, or holds a sample count that disagrees with its chosen sample size, the sheet's rules compute from those raw stored values. The dialog, meanwhile, shows something else. The rules should work from what the lists actually show, so that the results match the settings the user sees.

Today CSpectrumSheet::SetValues loads the fields straight from the parameters through m_keys.Load and then shows the pages. Parsing now keeps any index a file holds, because a later version's list may be longer. So m_fields.window, m_fields.axis and m_fields.nIndex can be out of range. m_fields.n can also be a count that was stored independently of nIndex. I mean to normalize these right after loading, using the ShownChoice(member, value) helper, which returns the default when the index falls outside the list. The sheet only holds m_keys, which is built from BindingsOf(keys), so it needs the member pointers themselves. I therefore keep the CSpectrumKeys as m_spectrumKeys and initialise it before m_keys, which matches the declaration order I give it. Only the FFT-style and Hilbert sheets have a sample-size list. I guard that part on m_nList and on k.nIndex being set, and only then derive n as 8 << nIndex. I don't clamp inside the stored parameters, because a file written later must keep round-tripping its own index.

Tests should load a window or axis index past its list and expect the default. They should also store an N that disagrees with the size index and expect n to follow the entry. A sheet without a size list should keep its n as stored.